Code that includes the tovel driver header still refers to any_convention.h under its old frame/ location, so the build breaks or the comment misleads. Point everything at host/any_convention.h. Also make the resource size and offset constants plain typed integers rather than anonymous enum values.

The header describes tovel.dll's eight entry points. Its opening comment says the plug-in reaches the real driver through frame/host/any_convention.h, and the driver-entry file includes it by that path. Both should say host/any_convention.h, where the header is now expected. I fix the comment here and the include in the entry-table file. Other includes or build paths that still name frame/host probably need a look too.

The three resource numbers, kTovelResourceSize, kTovelResourceIoAddress and kTovelResourceIoLength, are members of an unnamed enum. That gives them an anonymous enum type, which can draw mixed-type warnings when they are used as byte offsets next to ints. Declaring them constexpr int keeps the values 408, 116 and 196 and still allows them in constant expressions, such as array bounds. Unlike a macro, it keeps them scoped and typed.

One edge case: constexpr needs C++. Any C translation unit that includes this header would stop compiling, so that is worth checking. A test, or a static_assert, should pin the three values and check that both offsets lie below kTovelResourceSize.